The ProductFlags bits are defined in several places. The log header has its own set of names, and the install sequence and the uninstall code each keep private constants for the same values. These copies can drift apart and use different names for one bit. There should be one shared set of named bits that every consumer uses.

Right now this header declares a log_flag namespace with five masks for the end of the run: uninstall support (0x4), always keep log (0x40), reboot wanted (0x4000), no finish report (0x400000) and the high-word view-log choice (0x2000000). The uninstall registration code also has its own low_uninstall_support and low_reboot_wanted. The install sequence repeats those two and adds edit-path, single-instance, silent-error and similar constants. The same bit under different local names is easy to get wrong. The registry code already reads product_flag::high_64bit_product from a shared product_flag namespace, so that is where all of these belong.

I'll delete log_flag here. plan_finish_log, make_log_header and the other users will switch to the product_flag names: low_keep_log, low_no_completion_notice, low_reboot, high_offer_view_log and low_uninstall_support. The local constants in the sequence and uninstall files go as well. The values have to stay exactly the same, and I still need to confirm each product_flag entry matches the old mask. The tests in HowTheEndOfTheRunReports switch to the new names and should produce the same FinishReport outcomes as before, which checks that the bits have not moved.